The host opens files for the plug-in with the C library as asked, and that has two bad effects. A file at the end of a path that is really a symbolic link gets written through, so a file outside the working folder can be overwritten or appended to. A named pipe in place of a file can hang the session for ever, and a folder is not turned away either. Writes should refuse a link in the last place of a path and journal why. Reads through such a link, and links to folders earlier in the path, should keep working. Anything that is not a regular file should be refused at once, in every mode.

Today `HostOpenFile` and `HostOpenFilePlain` probably hand the mode string almost straight to the C library's open. That follows every symbolic link and waits on a FIFO until a partner end appears. So "w", "a" or "r+" on a name like message.eml that is a link to a file outside the folder truncates or changes that file. An "rb" or "wb" open of a FIFO such as tempatach1.txt with nobody on the other side never returns. A folder in place of a file is also not something these services should hand back as open.

I want the check to happen on the open itself, not in a separate check made beforehand. A check made first and then a normal open leaves a window where the name can change between the two, and it does nothing about the open of a FIFO blocking. My plan is to open the descriptor myself. For modes that write I refuse to follow a link in the last place of the path. I open without blocking, confirm with a status query on that same descriptor that it is a regular file, and only then wrap it as the C library file the rest of the code expects. Links to folders earlier in the path still resolve, so RAP_KART as a link to a folder can still take a report written with "wt". The refusal for a link has to reach the journal with a reason that names a symbolic link, so a user can see why an export failed.

Things to watch: "wt" and "a+b" must be parsed the same as "w" and "a+". A refused open must not be counted by `OpenFiles()`. The descriptor must be closed on every path that fails. Reading through a link stays allowed. The shop CSV loader needs the same refusal, with its own message per kind of file, and it probably shares this opening path, so that still needs a look.

The tests should pin down the following. Every write mode through a link fails in both services, the target still holds "kept", and the link is still a link. The last journal entry names a symbolic link. "rb" through the link succeeds. A link to a folder in the middle of the path still works. A FIFO and a folder are refused in "rb", "wb", "a" and "r+" within two seconds, with no files left open.